When a log write to a file descriptor fails, the logger builds its own error text from errno, in a format the wire layer also produces separately. The two copies can drift apart in wording, and callers cannot inspect the failure structurally. The logger's write failures should match the wire layer's "write <name>: <description>" errors and come from one place.

FdWriter::Write loops on ::write and retries on EINTR. On any other failure it currently returns errors::New with "write %s: %s", built from name_ and a local errnoText helper that calls strerror_r and lowers an initial capital. The wire layer's SystemError::Text does the same job with a slightly different rule: it lowers the first letter only when the second letter is not also upper case, so an acronym at the start is left alone. The errors package has its own ErrnoText too. Three copies of one formatting rule is the problem.

I'll have the logger return errors::Make<errors::PathError>("write", name_, errno). That matches the wire layer, where SystemError becomes an alias for PathError and its Text implementation goes away. The logger file then no longer needs <cstring>, and it includes path_error.h. ErrnoText takes the stricter capitalization rule, so the behaviour settles on one version. The short-write error stays a plain errors::New.

A test should fail a write, for example to a closed pipe, and check the text "write <name>: broken pipe" and that the result is a PathError carrying the op, the path and the errno. A second case should cover a description that starts with an acronym and check that its case is kept.